The Report commands PDF, Print and CSV stay enabled whenever a protocol is loaded. This holds even when the analysis is incomplete, or when the views are not showing that load's full analysis. A user can then produce a page or a table that matches nothing coherent. Each report, print or data file should hold one whole analysis of one protocol, or not be offered at all.

A newcomer also faces a window where every command is off and gets no hint of where to begin. The first start should show a short hint until the About box is confirmed.

The main commands should also have keyboard shortcuts.

Today UpdateStatisticsCommands gates only Curve and Compare. It enables them when the loaded analysis stopped at Done and the protocol has lines. PDF, Print and CSV are not touched by it, so they follow only the Report menu item, which mirrors Save. That is too loose. Being Done is also not enough: the views on screen may not yet, or no longer, show all of that analysis. So I add a member, shownComplete_, for "the views show all of its analysis". I rename the updater to UpdateReportCommands and have it set all five Report actions from one condition. I also add SetViewCommands(bool chartSelInFront). I expect it to be where view switching and the new flag meet, but the places that set shownComplete_ and call the updater still need to be traced through the load and view code. The comment above the Report actions moves so that it describes the whole group.

I am adding shortcuts: Open, Ctrl+1, Ctrl+2, Save, Ctrl+Shift+P for PDF, and Print. A key can fire an action's trigger even in cases where the menu would not reach it, or where a disabled state is assumed. To be safe, each Report handler returns early when its own action is disabled, instead of trusting that the trigger only arrives from an enabled menu.

The window menu needs keys on platforms where the window supplies its own. Windows keeps the desktop's key, so I declare a static SystemMenuKeys() that returns a list, possibly empty. Next to it goes StartHint() for the first-start text. The hint lives in a QLabel, lbHint, laid out by the client area. It hides when the About box's OK is clicked. That needs QLabel and QKeySequence forward declarations, plus a QList include. I also sort the includes.

For tests I want to pin down several things. All five Report actions should be disabled after a failed or partial analysis, and enabled only once the full analysis is shown. A disabled Report command triggered through its shortcut should do nothing. The hint should be visible at start and hidden after OK.